If a salary card's month is closed on another workstation while the card is open, saving it should be refused. The clerk should get a clear message that the month is closed and the card was not saved, and saving should then be disabled. Today posting does not check the month's closing at save time at all.

Today TF_Karta::save calls postSalaryCard, which returns a bool. On true it accepts. On false the card stays as typed, and postSalaryCard has already shown kCardSaveFailed. Nothing reads whether the month ("zp_karta") was closed since the card opened. A month closed elsewhere therefore either gets written anyway or ends up looking like a generic database failure.

I'm making postSalaryCard read the closing inside its unit of work and return the same three-way MonthWrite result that the timesheet writes use. That gives one shared type, not a second bool-plus-flag. In TF_Karta::save I switch on the result. Written accepts. Failed returns quietly, because the user was already told. MonthClosed disables m_save, since any retry would be refused again, and shows kCardMonthClosed so the card can still be read. TF_Esn2 gets the same handling, and callers that expected a bool now compare against Written. A test should close the month between opening and saving the card, then check that MonthClosed comes back and that nothing was written.